A host that already holds many expressions in one UTF-16 buffer, joined by zero units, can only batch-evaluate them through an entry point that finds each text's end by scanning for its terminator. It cannot pass the exact length of the buffer, and an expression that contains a stray zero unit is not reported as an error. I want a batch call that takes the joined buffer with its length and the expected text count, evaluates each text the way the existing batch does, and reports a count mismatch clearly.

Today EvaluonManyEx walks a run of zero-terminated texts. It builds each u16string_view from the pointer alone and steps past the terminator. The count says how many texts to read, but nothing bounds the buffer, and nothing can tell an early zero inside a text apart from a separator. A host that joins its texts with zero units and knows the total length should not have to promise a final terminator. I will move the per-item try/catch into a shared EvaluateBatchItem helper so both entry points write the same NaN-and-flag result. I will also add a bounded zero-unit search, FindZeroUnit, that on little-endian targets checks four units per 64-bit word and falls back to std::find.

The count check happens before the last text is evaluated. Joined texts number one more than the zero units inside the length, so one zero unit too many or too few returns SIZE_MAX and leaves the arrays unspecified. A trailing separator counts as an empty last text, and that text fails. Count 0 is valid only with length 0. A null buffer is the empty buffer, and with a nonzero length it is miscounted. Null output arrays are allowed. Tests should cover: units past the length are never read; the slots past count stay untouched; a mismatch in either direction gives SIZE_MAX; the NaN and the flag agree with EvaluonEx. The fuzzer should cross-check the first text against EvaluonEx.